Alert and AskYes, the general "OK" and "Yes/No" alerts, live in the report host file. Dialog code repeats the same show-the-arrow-cursor-then-alert steps and refuse-and-refocus logic instead of sharing them. Move these helpers into the toolbox alongside the other alert code, so every caller uses one implementation.

The report host file currently defines Alert and AskYes. Each calls InitCursor and then ShowModelAlert with kAlertOK or kAlertYesNo, converting the strings with PStr. AskYes returns true when item 1 is hit. They are the only reason this file includes str.h and desktop.h. Because they sit in reports, the options dialog, the password dialogs and RefuseItem each inline the InitCursor plus ShowModelAlert sequence instead of calling them.

I'll move both functions, unchanged, into the toolbox file that already holds StandardAlert. That file gains the str and desktop includes, and dialog code reaches them through the toolbox alerts header. The declarations leave report_host.h along with its string include. The report host file then keeps only the host callbacks.

Any caller that got Alert through report_host.h now needs the alerts header, and I still have to check the other callers. Tests should pin down that AskYes is true only for item 1 and that RefuseItem still refocuses date and edit items correctly.